When the MOL V2000 reader stops on a bad file, its messages are uneven. An early end of file says only "End of file" or names a block but no line. Unreadable records are trimmed before they are quoted, and no message says which atom or bond was being read. A coordinate that is NaN, an infinity or out of range may not be caught at all. The wanted messages name the unit, the file and the line, counted through the whole file. They say what was expected, and they quote the record as it stands, cutting very long records short. Windows CR LF line ends should read exactly as LF ones do.

The reader stops through a handful of messages that grew apart from each other. Judging by the current test expectations, an empty file gives a bare "End of file". A short counts block gives "End of file in the counts line: unit 23, file '…". Short atom and bond blocks give "End of file in the atom block" or "…bond block", with no line and no item number. The unreadable-record messages do carry "line N: cannot read …". But they quote a trimmed record, such as "a  1" for a counts line that really reads "  a  1". The bad-charge messages use double quotes around the whole record, however long it is. The header comment of read_mol_v2000 says that records that cannot be read stop the run naming the file, the line and the text. The end-of-file cases do not live up to that.

I want one shape for every stop: "MOL V2000 unit 23, file 'x.mol', line N: <what was expected>: '<record>'", with the record quoted untrimmed in single quotes. When the file runs out, there is no record to quote. The message then says where it ended and what came next. That is "'x.mol' is empty: expected the header block of a molecule" for an empty file, or "ends after line 3: expected the counts line" otherwise. The expectation names the item: the program line, the record of atom 2, the record of bond 2, the two atoms and the type of bond 1. A counts line holding only the atom count fails just as an unreadable one does. An atom record without a symbol gets its own wording, "the coordinates and the element symbol of atom 1".

Coordinates need a real check. A strtod-style conversion accepts "nan", "inf" and "+Infinity", and "1e999" overflows to infinity, so these could end up as values in the arrays. I require a finite number. On failure the message names the axis and the atom and quotes the offending field, then the whole record after "in:". The check has to hold both when the record follows the fixed columns and when it is read word by word. The Fortran-style exponent "-1.0d999" must be recognised as a number and then rejected as out of range. It must not be reported as unreadable text.

The line number must be the line of the file, not of the molecule. Reading stops after "M  END", so a second molecule read from the same open unit must carry the count forward. With chain4 taking eleven lines and its "M END" the twelfth, the atom of the second molecule sits on line 17. The per-unit state probably needs the running line count, and I still have to check where that state lives.

Two smaller points. A record longer than 200 characters is quoted by its first 200 followed by "...", so a runaway charge line does not flood the message. The bad-charge tests must build the expected quote the same way. CR LF files must give the same title, symbols, coordinates, charges and bond types as LF files. So a trailing CR is dropped before any column or word is read. It must also never appear inside a quoted record or the title.

The tests should pin each message down in full. They should check the common prefix "MOL V2000 unit 23, file '" separately in every missing-record case. They should cover non-finite spellings in both the column and the word layouts, and the later-molecule line number. They should compare a CR LF read field by field against an LF read of the same molecule. I also update the header comment of read_mol_v2000. It should say that non-finite coordinates stop the run, give the message format, and note that only the count and V3000 checks come before any array is made.